When the FIFO watchdog has to free a reader that is stuck opening the FIFO, nobody learns about it; the run just carries on as if nothing went wrong. Callers should be able to ask afterwards whether a rescue happened, so a hang can be reported.

Today FifoRescue runs a background thread that keeps opening the FIFO at both ends, write first and then read, each non-blocking, and closes each at once. This unblocks whoever is waiting in open() on the other end, but it leaves no trace. Whether the rescue did anything is exactly what a caller needs to tell a clean run from a stuck one. The write-only open is the useful signal, because it opens only while someone holds the FIFO for reading. So when that open succeeds, I record it in an atomic flag that the destructor's owner or any other thread can read through a const Rescued() accessor. The flag is atomic because the worker thread sets it while other threads may read it.

Because write comes before read in the loop, the thread's own read end is always closed again before the next write attempt, so it never counts itself as a reader. A caller that legitimately still holds the read end would also set the flag. I note that as a limit rather than a bug. The loop body now skips a failed open with continue instead of guarding the close. A test should block a reader on the FIFO past the delay and expect Rescued() to be true, and leave the FIFO unopened and expect it to stay false.